The test sources do not follow the project's formatting conventions. Include lists are out of order: project headers are not sorted, and the Qt headers come before the POSIX system headers instead of after them. Many statements also run well past the project's line-length limit. The same problems appear across several test files. The files should be brought into the project's canonical format, so that running the formatter leaves them unchanged and later reviews show only real edits. Test behaviour and every string the tests build or compare must stay exactly the same.

This LDAP test file currently lists its project includes in an arbitrary order. "nwclient/Workstation.h" comes before "nwclient/ClassNames.h", and "nwclient/widgets/NWBrowse.h" sits between the top-level headers. In the system block, <QTcpServer> and <QtTest> come ahead of <sys/stat.h> and <unistd.h>. Several statements are single very long lines. Among them are the survey line that appends the value text, the LdapClient constructor, the LDIF builder in allUsersBelowASizeLimitAreFound, the TLS "extra" string, and the nested QCOMPARE over ReadFieldValue. The repeated failureOf(...).what() expressions and the TestClient constructions that assemble bind_dn and password_file snippets are long too. None of this is wrong at runtime, but it is not what the formatter produces.

The cause is plain drift. The files were written or edited without the formatter being applied, so the include order and wrapping reflect whoever typed them. I want the whole test tree consistent with one style. Other test files, such as the client configuration test, the trust test and the run test, show the same symptoms, so I am treating them together rather than fixing this file alone.

I will run the project's formatter over these files rather than hand-wrap them. Hand edits would only drift again, and the tool's choices are reproducible. Project headers get sorted by plain character order. Under that order "NWDir.h" precedes "Workstation.h", lowercase "widgets/" follows "automation/", and in the run test "Halvorn_U.h" lands after "HalvornAusfuehren.h" because '_' sorts after 'A'. The POSIX headers are grouped ahead of the Qt headers, which suggests an include-category rule rather than a straight alphabetical sort; I still need to check how the configuration is set up. Long expressions wrap at the column limit, with continuation indents and method chains broken one call per line.

Edge cases need care because this must be a pure formatting change. Where a long string literal is split, as with the big LDIF header, the formatter relies on adjacent-literal concatenation. The resulting text must be byte-for-byte identical, with the break landing between "objectClass: " and "organizationalUnit". Reordering includes can also expose a header that was only compiling thanks to an earlier include. Now that Workstation.h follows NWDir.h and QtTest follows the POSIX headers, I should confirm each header still builds standalone. The raw-string configuration snippets in the other test files get an operator break after the closing delimiter; that must not change the literal's content. In QTest::newRow data rows, the formatter moves the "<<" chains around, and the column order and values must stay intact.

Nothing else in the code needs to change. No function, message or test name is touched, and the comments stay where they are. The diff will be large but mechanical, so I will keep it free of any behavioural edit that could hide among the reflowed lines.

Verification has two parts. First, the full test suite should build and produce the same results as before. That covers the LDAP tests that compare error texts like "Invalid credentials", "nicht erreichbar" and "Zertifikat", which would catch an accidental change to those literals. Second, running the formatter again over these files should produce no further change. That shows the files have reached a fixed point and will stay clean in later reviews.